Building a report without first attaching an engine and prepared pages from outside only runs the script and produces no pages. The report should make its own engine and prepared pages, so a plain build gives real output. Callers should still be able to attach their own in their place.

Today the report owns an engine and prepared pages only once someone calls AttachEngine. The header says so: until they are attached, a build runs the script only. Every caller that wants pages has to remember to build and attach both halves. I want the report to create its default TfrxCustomEngine and TfrxCustomPreviewPages itself. AttachEngine stays, so another pair can replace the defaults. The "script only" build is still possible, but now it happens only when both are deliberately set to none. It no longer happens just because the report was left as constructed. The file header and the AttachEngine comment have to say this.

Because the report now keeps its own engine across builds, a second build must not pick up leftovers from the first. The engine scenario test should build twice and get the same dump both times. The concrete engine and pages are probably defined in the engine layer, so the report's constructor needs a look to see where it can make them.